The usage report and status output show how long the link was up and what it cost, but not how much of that time was idle. Users want to see idle time: per session in the report page's session table, for the period as a whole, and, while online, the current idle run and when the link will be hung up. Without this they cannot tell whether paid minutes were actually used. Existing tests must describe sessions completely and still pass.

A `Session` now carries two more members after the interface name: one that I leave empty in tests, and an idle count in tenths. The session ledger stores that count, the daily-use split spreads it over the days a session spans, and each day's idle share is capped at that day's used tenths. The status report adds up idle tenths over the period. While linked, it also shows the guard's current idle run and the time of any pending hang-up. I add the new members at the end of the aggregate so that every existing brace initializer keeps its order. Each test helper that builds a session, such as `S` here and the ones in the other tests, then has to spell out `{}` and `0` so the sessions stay fully initialised and compare as before.

On the report page, each session row gains a numeric cell for idle minutes. It sits after the used and billed figures and before the interface. I keep the existing expectation in `TheBillWithItsPartsAndTheAllowanceLines` and widen its row fragment so it requires "30.5", "31", then an idle cell of "0", then "ppp0", in that order. That checks both the column's position and that a session with no idle time shows 0 rather than an empty cell. The bill figures must not change, because idle time does not alter billed tenths. The other checks, such as no pace line and a single "包时已用完", stay as they are.